The catalogue-building benchmark keeps its own cache of generated template folders, one per template count. Other start-up benchmarks probably want the same varied data folder. Offer it as a shared test helper so each benchmark gets a reused folder without repeating the caching code.

Right now BM_BuildCatalogue calls a local dataFolderOf in an anonymous namespace. It keeps a static map from template count to a unique_ptr<TempTree>. On first use for a count it fills a fresh tree with WriteVariedTemplates, and it keeps the tree for the rest of the run. The logic is sound, but it is private to this benchmark file. Any other benchmark that wants the same realistic mix would have to copy it. Worse, each copy would create and fill its own folders for the same count.

I'll move the cache beside WriteVariedTemplates in the test helpers as VariedTemplateFolder(int count). I'll declare it in the header with a comment that the folder is made on first use and kept until the program ends. That source then needs <map> and <memory>. The benchmark only swaps its call, and its map and memory includes here may now be unneeded. The function-local static keeps the lifetime the same. The cache is not guarded by a lock, so it should only be called from setup and not from threads running in parallel. The thing to check is that repeated calls with one count return the same tree, and that a different count gets a separate folder with that many templates.